The year chart's per-month figures live in a struct named `MonthSums`. Its counts, distance, climb and averaging accumulators read more like totals than sums, and the name looks too much like the source class and `RangeSums` around it. The struct should carry a clearer name everywhere it is used, with no change in behaviour.

The struct holds a month's entries, distance in km, climb in m, seconds, and speed and pulse accumulators with their counts. It is summed by `operator+=`, built up by `RangeSums` over the months of a `MonthRange`, and turned into strings by `SummaryOf`. The name `MonthSums` sits next to `MonthSumsSource`, `SumsOfMonth` and `RangeSums`. That makes the data type hard to tell apart from the interface and the functions. I am renaming only the type to `MonthTotals`. I leave `MonthSumsSource`, `SumsOfMonth` and `RangeSums` as they are, because renaming those would widen the change to every implementer for little gain.

The rename has to reach the header declarations, the pure virtual `SumsOfMonth` return type, the definitions, and the test fakes `FakeYear` and the dialog test's `Year`, which override it. Probably the real year-balance reader needs the same update, and I still need to check for it. Logic stays untouched, so the existing tests on summed values and on empty averages should still pass. They need no new cases.